The boot-frame test for SetUpdateBaud only checks one baud index (4, meaning 57600). A wrong entry for any other index would go unnoticed, whether it sends the wrong command bytes or switches the port or line to the wrong rate. Every index the baud command accepts should be checked against the rate it stands for, for both the port and the line itself.

The current test builds a single Bench and scripts the peer to expect one set-baud frame, {0xAB, 0x01, 0x04, 0x50}, answered by Frame(0xAB), followed by a hello exchange. It then checks that the peer received the frame and the hello, and that both port.GetBaudRate() and the pty's LineRate() are 57600. That pins down one row of the index-to-rate mapping. The other eight rows, from 2400 through 921600, could be wrong and the suite would still pass.

I'll loop over indices 0 to 8 and build a fresh Bench on each pass, so a port or pty left at one rate can't leak into the next case. The expected rates go in a literal array in the test instead of being read from the loader's own table, so the test can't simply echo a mistake in that table. The frame's last byte appears to be 0x54 minus the index, which matches the known 0x50 for index 4, so I'll derive setBaud that way. A SCOPED_TRACE with the index shows which row failed. The ASSERT on line.ok stops the rest of the test if a bench can't be set up, which is acceptable. The top of the range, 921600, depends on the pty accepting such a rate; that case is exactly what I want exercised. Indices outside the table are already covered by SetUpdateBaudOutsideTheTableSendsNothing, so I'm not touching that here.